The editor's test files each keep private copies of the same small helpers. These include the path of the shipped application folder, a file writer, a routine that picks a combo-box item the way a user would, a routine that builds a private AppDir from the shipped profiles and languages, clublight builders, and list-to-strings readers. The language and options tests hold near-identical AppDir setups that can drift apart. I want these helpers to live once in the shared editor test support, and the language tests to use them. The tests should check exactly what they check today, but read shorter.

The language test file defines its own ShippedDir, WriteFile and Choose in an anonymous namespace. Its fixture's UseOwnAppDir does a sizeable job. It creates a temp "app" folder. It symlinks every entry of the shipped Profiles folder except Langs. It copies Langs. It copies the shipped Languages folder if asked, and then points services_.AppDir at the new folder. The options tests carry almost the same setup, always with the shipped languages and returning the path, plus their own copies of ShippedDir, WriteFile and Choose. Another test file has its own ClubRow, Clublight and Items helpers. Nothing is wrong in any one copy. The trouble is that fixes to one copy will not reach the others.

The cause is that the shared support behind EditorTest never offered these pieces, so each test file grew its own. I am moving them into that support. The AppDir builder becomes a protected member, UseShippedAppDir(bool shippedLanguages), which returns the path and sets services_.AppDir. LanguageTest::UseOwnAppDir stays as a one-line wrapper that stores the result in app_. That keeps every call site in this file and the default of copying languages unchanged. I could have removed UseOwnAppDir and changed each caller, but the wrapper keeps the change small and keeps app_ in the fixture, where WriteLanguage and other helpers use it.

The edge case worth keeping is shippedLanguages == false. The Languages folder must still be created, but left empty, because EmptyLanguagesFolderGivesAnEmptyListAndNoLanguage depends on it. The shared version has to keep the create_directories call apart from the conditional copy. The options version always copied, so making the flag default to true keeps that behaviour. The Langs folder must still be copied rather than linked, since language tests write their own element-name files into it. ReadFile and TabTitle stay local because no other file is being given them.

Once Clublight, ClubRow and Items are shared, FunlightListKeepsItsNamesUntilItIsRebuilt no longer needs to fill in a TFunlight field by field. It builds Clublight(3, {ClubRow(1, 1000, 100, {{15, 0, 0, 0}})}), and the shared Clublight derives StepCount and FrameCount from the rows. That matches the hand-set StepCount of 1, and it also sets FrameCount, which the old hand-built club did not set explicitly. I need to confirm this makes no difference to the document written. The per-item list checks become a comparison of Items(ListBox1) against a QStringList. The English list is kept in one variable because the test checks it twice. LanguageListHoldsSortedBaseNames drops its manual loop over ComboBox1, so Items needs an overload that takes a QComboBox as well as the QListWidget one.

Other things must change at the same time. The support header has to declare ShippedDir, WriteFile, Choose, Items, ClubRow and Clublight where both test files can see them. The local definitions in the options and funlight-list test files have to go, or there will be ambiguous or duplicate names. Choose must stay a void function so that ASSERT_GE still compiles inside it. It should keep emitting activated, so that the window's handler runs just as it does when a user picks an item.

No new test is needed; the existing tests are the check. FunlightListKeepsItsNamesUntilItIsRebuilt must still show the English names after switching to Russian and the Russian names after AUpdateList. The sorted language list must still read A, b, C, D. The test with an empty languages folder must still pass, which shows the flag still works.